Today, when another process sends the emulator a fault-style signal such as SIGSEGV, SIGILL, SIGTRAP, SIGBUS or SIGFPE with kill, sigqueue or tgkill, the bridge takes it for a processor exception. If it lands in firmware code, it can be dispatched through the firmware's IDT. Only exceptions the processor itself raises should be dispatched. A signal sent from outside should be reported on standard error, naming its sender, and should end the process by that same signal, so the shell sees it.

OnSignal takes the ucontext and reads RIP from the gregs. From there it decides whether the fault came from firmware or host code and delivers it through the IDT. It never checks where the signal came from. A kill() landing while the firmware spins looks just like a real fault. The siginfo already tells the two apart: a signal from user space carries si_code 0 or less (SI_USER, SI_QUEUE, SI_TKILL), while a fault the kernel raises has a positive code. So I check that first, before touching the context, and hand such signals to a helper that never returns. Filtering by signal number or by RIP would be wrong, because the same numbers and addresses mean real faults.

The helper can run in the middle of stdio, so it formats into a stack buffer with snprintf and sends it with a single write(2). If snprintf reports more than the buffer holds, the write length is capped. The message names the signal with sigabbrev_np and sigdescr_np, and gives si_pid. Then it sets the disposition back to SIG_DFL, unblocks the signal, which is masked while its handler runs, and calls raise. The process then ends as it would have without the bridge, the way SIGTERM and SIGINT already end it. An _exit(128+Sig) follows as a fallback that should never be reached. The header comment also needs a sentence about this. A test should fork a child spinning in firmware code and kill it with each of these signals. It should then check that nothing reached the IDT, that the child ended by that signal, and that the exact line with the parent's pid appeared.